The table-scroll tests cover one behaviour in three separate tests. One covers vertical scroll-bar requests, one covers horizontal requests, and one covers keys. Each test opens the transmission table view, sizes it 100 characters narrower than the line and 40 lines tall, and checks positions, so the setup and the assertion loop are repeated three times. I want these merged into one table-driven test. Each row should state the message, its parameter, the starting line and character, and the expected line and character. Every case should also check that the other axis stays where it was. That makes the suite shorter and easier to extend.

The current tests build the same window three times. Each one calls open_view with IDM_TABLE_TRANSMISSION and the real-input child, then sizes it to m.maxWidth - 100 * m.cx by 40 * m.cy. Each loops over its rows, places the view, sends something, and checks positions. The vertical test calls a vscroll helper with a request and a thumb value. The horizontal test calls hscroll the same way. The key test sends WM_KEYDOWN directly with an lParam of 1. The checks differ a little. The vertical test confirms the character stays at 55, and the horizontal test confirms the line stays at 45. Only the key test asserts both positions and both GetScrollPos readings in the same way.

I can fold all three into one test because every case is one message sent to the view, followed by a check of the line and character positions. The row type needs the message (WM_VSCROLL, WM_HSCROLL or WM_KEYDOWN), a WPARAM, a starting line and character, and the expected line and character. The thumb cases then have to pack the position into the WPARAM themselves with MAKEWPARAM(SB_THUMBTRACK, 10) and similar, since the vscroll/hscroll helpers will no longer build it. That matches how the window procedure reads these messages anyway. The lParam stays 1 for keys, as before, and is 0 for the scroll messages.

I considered keeping the helpers and branching on message type inside the loop. Sending SendMessageA for everything is simpler, though, and it makes each row read as "this message, from here, ends there". The helpers may still be used elsewhere in the file, so I should check that before deciding whether they stay. If nothing else calls them, they become dead code.

The starting points have to carry over exactly. Vertical cases mostly start at line 45 with character 55, but the edge cases start at 5, 85, 0 and 91. Horizontal cases start at line 45 with character 55, except for 3, 105 and 0 at the edges. Key cases all start at 45 and 55. So the row needs both starting coordinates rather than one "from" value. The expected ranges also stay the same: lines 0..91 with a 40-line page, and characters 0..110 with an 8-character page. Clamping cases such as SB_THUMBPOSITION with 200 going to 91, and with 500 going to 110, must remain. Keys with no effect, Return and 'A', must still leave both positions unchanged.

Putting both ASSERT_EQ checks, iVscrollMax[0] == 91 and iHscrollMax[0] == 110, before the loop guards every row against a setup that did not produce the expected ranges. Merging also strengthens coverage. Every row now asserts iVscrollPos, iHscrollPos and both GetScrollPos values. Vertical requests will be checked for not disturbing the horizontal scroll-bar position, and horizontal requests for not disturbing the vertical one, which the old tests only checked through the globals.

The test should pin down that every message returns 0. It should also pin down that the moved axis lands on the expected clamped value, that the other axis is untouched, and that the scroll bars the system reports agree with the internal positions. The test name should describe all of this: requests and keys moving by lines, characters and pages within the range.